The source tree's formatting has drifted from what the project's formatter produces. Long calls, constructor initializer lists, includes and chained builder calls are laid out inconsistently. A formatter pass should bring every file back into line, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test, BuildViewerState's SameDocumentAndIndexAsThePlainBuilds, the call to specs_document_json breaks right after its opening parenthesis. The graph->specs argument and a brace-initialised pair of proofs and a lambda calling layout.find(id) are then packed onto one long line. That layout is probably past the column limit the formatter enforces, and it is not what the formatter would produce. The same call shape, with the same problem, appears in the startup benchmark. Other files show related drift: unsorted includes, and initializer lists and parameter lists wrapped by hand.

I will let the formatter decide the layout rather than hand-wrap it. The result puts the initializer on its own line after the equals sign and gives the lambda body its own line. Only whitespace moves, so the test's assertions keep exactly their meaning. No new test is needed. The existing suite passing unchanged, plus a clean check from the formatter, is what pins it down.